Drawing a costume for a drag-and-drop export today means loading that costume's layers into the picture itself. This overwrites the visibility of the costume being edited. What I want is a way to compose any costume's layers and flip while the picture's own visibility stays untouched. The fuzz harness should also prove that this drawing matches what the picture draws once it actually shows the same costume.

Right now the only way to get pixels for a costume is to push its layer string into the nodes' visibility, render, and read Bitmap. DragPictureFile does this with ShowCostume. Because of that, the costume on screen is clobbered by whatever is being exported. Searching elements and parts has the same problem: SearchElement reads and writes node->Visible() directly. The fix is to keep visibility as a value, a list of per-node flags plus a flip mode. Rendering can then take such a value and leave the nodes alone. SetElementPart and SetElementPartIndex become "compute a view from View(), then SetView". DragPictureFile renders the costume's view and then calls Render() so the picture goes back to showing its own visibility.

The fuzz harness is where the promise gets pinned down, in two checks. First, rendering a view built by CostumeView from the input's trailing 40 bytes (flip 1) must leave View() equal to what it was before. Second, after SetView of that same view and a RenderAll, the Bitmap must equal the pixels copied from the view render. I copy the QImage because the view render's result is the same bitmap that Bitmap answers, so it only stays valid until the next render. Arbitrary bytes cover malformed strings and empty text.